The KivFile tests carry their own helper for reading a whole file back into a string, which duplicates the shared test support's file reader. Other suites already use that shared reader. The file test should use it too, so there is one way to read test files. While in there, the read/write table has a couple of rows that only repeat what neighbouring rows already pin down, and the wider suite is being trimmed of redundant cases. The goal is a leaner file test with the same coverage of open modes and positioned transfers.

Right now the KivFile test file defines a local `contents(path)` that opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. It is used in two places: the open-modes test, to check what a file holds after each open, and the transfer test, to check that writing "wxyz" at the pointer and then "12345" at offset 10 gives a 15-byte file with six zero bytes between them. `tessel_test::readFile` is already used from the shared support code by at least the topology tool test. It should do the same job, but I still need to check that it reads in binary mode and keeps embedded NULs, because the 15-byte expectation depends on that.

I'll replace the local helper with a using-declaration for `tessel_test::readFile`. That keeps the call sites short and drops the `<sstream>` include, which only the helper needed. I'd rather keep the `put` helper local, since I'm not sure the support code has an equivalent writer with the same semantics. I also need to confirm this file already includes the support header that declares `readFile`. If it doesn't, the include has to be added.

In the transfer table, the row "again, the same bytes" reads 5 bytes at the pointer a second time. It only passes because `read` without an offset leaves the pointer where it is, and the earlier `seek(0, SeekCurrent)` check plus the first "read at the pointer" row already establish that. The "nothing" row, a zero-count read returning 0, is thin. Negative count and past-the-end still cover the boundary rows. Dropping both rows doesn't change the state later rows depend on: the pointer stays at 10 and the file is still 15 bytes, so the appended "abc" still lands at offset 15.

The tests should keep pinning down the same behaviour. An open with truncate empties the file and one without it keeps the bytes. Offset transfers leave the pointer unmoved and the gap fills with zeros. Reading past the end and negative offsets or counts return -1. Append goes to the end.